When a slide comes up, its picture is decoded on the window's thread. While a large picture decodes, the window freezes: buttons stop responding and the show stutters, and it gets worse on high-density screens. The slide show should decode pictures in the background. Each slide should appear whole, with its picture and caption together, once the picture is ready or has failed. The picture the viewer is likely to need next should already be decoded, so stepping forward, or stepping back, feels immediate. Cancelling or ending the show must not let a late picture reappear.

Right now showSlide parses the playlist line and calls loadPicture synchronously. loadPicture opens a SlidePicture from the folder's pictures path and reads its natural size, converting it to measured twips. It then works out whether the fitted or the natural size is the target and decodes at that size times devicePixelRatio_. An image with alpha is converted to premultiplied ARGB and the ratio is set on it. If opening or decoding fails, it returns early and the previous picture_ stays. All of this happens inside the Change scope on the calling thread, so the window is blocked for the whole decode and nothing is ever decoded ahead of time.

I'm moving the decoding into a SlidePictures member, built from folder_.picturesPath(). It handles request, preload and dropRequest, and emits a ready signal carrying the image and its natural size. The target-size rule moves to fitting::shownPixels so both sides compute it the same way. The show then only describes the sizing: the area, whether it is stretching, and the pixel ratio. I keep the older "previous picture stays" behaviour. A null image leaves picture_ and measured_ alone, but the caption, font and boldness of the new slide are still applied, so a refused picture does not hold up the slide. I considered just putting the caption up at once and swapping the picture in later. The header's promise is that picture and caption arrive together, though, so the slide's values are held in a waiting_ slot until the picture comes.

showSlide stores waiting_ with the number and values, then asks for the picture. If request hands one back straight away, because it is cached or the source is synchronous, the slide goes up in the same call. Otherwise pictureReady picks it up later in a Change scope of its own, so changed() still fires once. A ready signal with nothing waiting is ignored. Asking for a new slide overwrites waiting_, so only the latest request wins.

Stale results are the main hazard. selectModule, cancel and endShow all call dropWaitingSlide, which clears waiting_ and drops the request in SlidePictures. That way a picture that finishes after the user has gone back to the menu or changed module does nothing. After a slide goes up, preloadAround decodes the next likely picture. Slide numbers are 1-based and playlist indices are 0-based, so pictureName(number) is the slide after. When the last move was back, I also preload index number-2, the slide before. steppedBack_ is set in back() and cleared in forward() and tick(). pictureName returns an empty name outside the playlist, which covers the first and last slides. selectModule preloads index 0 while the estimate is read, with stretching off. I still need to check that this matches the state the first slide is actually shown in. If it doesn't, the preload is wasted, though still correct.

slide_values.h moves to the header, since Waiting holds SlideValues, and slide_picture.h is no longer needed here. The header gains slideWaiting() and pictures() so a test can inspect the waiting state and make decoding synchronous.

Tests should cover several things. In synchronous mode, showSlide puts the slide up immediately and slideWaiting() is false afterwards. In asynchronous mode, the slide stays waiting until ready and then picture and caption change together, with one changed() emission. A refused picture keeps the old image but takes the new caption. Cancelling or selecting another module while a slide waits means a later ready changes nothing. After back(), the slide before is preloaded as well as the one after. Decoded images should keep the size shownPixels gives and the ratio set on them.